The stopped-FUSE-mount fixture lives privately inside one test file, so no other test can reproduce a mount that never answers. I want it in the shared test support, available to any suite. It should also expose the folder behind the mount, so a test can prepare or check contents without touching the hung mount.

Today the volumes test defines HungMount inline. It spawns bindfs with -f over an empty source folder inside a TempFolder and polls /proc/self/mountinfo until the mount point appears. Then it stops the daemon with SIGSTOP. On destruction it sends SIGCONT, unmounts lazily with fusermount3 and falls back to umount -l, then terminates and reaps the daemon. Other tests, probably UI tests where a folder list or path should not freeze on a dead mount, need the same fixture. So I am moving it into the support header and source that already hold the other file-system fakes, and the volumes test keeps working through a using declaration.

The header should not pull in the temp folder's definition. So I forward-declare TempFolder and hold it in a unique_ptr, which means the constructor and destructor are defined out of line. runQuietly turns into a free function in an anonymous namespace. The new sourcePath accessor returns the source folder, so a test can create entries that only the mount would show. A test for the fixture itself would check that mounted() holds after construction and that the mount is gone once it is destroyed.